Two main-window test suites each carry their own copy of the same fixture. It builds a TForm1 on temporary user and program folders, stops Timer2, saves empty massif files and installs a scripted interlocutor. The copies already differ slightly. Tests should share one fixture, so setup stays consistent and new window tests don't copy it again.

Right now the startup test file defines Demarrage, and the window test file defines Fenetre. Both derive from ::testing::Test and call App() in SetUp. Both own the dirU, dirP and dirM QTemporaryDirs, an InterlocuteurScripte plus an InterlocuteurInstalle, and a Cree() that builds a TForm1 with trailing-slash folder paths and stops Timer2. They also have a Massif helper. The copies have drifted. Demarrage has Chemin() and takes a std::string. Fenetre takes a const char*, adds utilisateur(), programme() and Action(), and spells out dirM paths inline, as in its cave.BAK checks.

I will move the union of these into one common fixture, FenetreEssai, in its own header that replaces application_test.h in both files. Both classes then become empty subclasses, which keeps every TEST_F name the same. The shared class must offer Chemin(), Massif() taking a std::string (a const char* converts to it), Cree(), Action(), utilisateur() and programme(). The members must stay protected and keep the same names, because the tests still use dirM and the rest. Folder paths must keep their trailing slash. The existing tests are the check: they should still pass without change, except that the cave.BAK checks switch to Chemin.